The sound playing code takes its limits from scattered places: the largest sound file played, the most channels and the highest sample rate a sound server accepts. Nothing at all limits how much a compressed sound (ADPCM, GSM) may decode to. A damaged header can claim a huge number of samples for a few bytes, and the decoded samples are held whole in memory while they play. Such sounds should be refused before decoding. All of these limits should live with the platform's other input limits, so they are easy to find and tune.

The header that gathers the platform's limits on outside input holds only clipboard and settings limits today. They are plain `constexpr` values: `kClipboardMaxEntries`, `kClipboardMaxBytes`, `kSettingsMaxFileBytes`, `kSettingsMaxLineBytes` and `kSettingsMaxFolders`. The sound limits probably sit inside the sound code itself. I want them here as well, which means a file-size cap of 0x7FFFFFFF bytes, 32 channels and 768000 Hz. I also want a new cap on decoded bytes for compressed codings. Those samples stay in memory for the whole playback, and a corrupt header can promise far more samples than its bytes could carry.

I choose 32 MiB for the decoded cap. That is about three minutes of CD-quality stereo, or more than half an hour of 8 kHz voice memos, which is enough for real sounds. The check must happen before any decoding starts, working from the sample count and format the header claims. The multiplication needs care so it cannot overflow a `size_t` first. Since the cap is a byte count, `size_t` is the right type. I widen the header's comment so it covers servers and files as well as other programs. It now needs `<cstddef>` and `<cstdint>`.

Every constant becomes `inline constexpr`, so each has one definition across all translation units. This keeps it consistent as more files include the header. The sound code still has to drop its local copies and use these names; that needs a look. Tests should show three things: a compressed sound whose decoded size is just over the cap is refused without decoding, one at or under the cap plays, and the existing channel and rate checks behave as before.